The send-email form is hard to use without a mouse and without sight. Screen readers announce its six entry fields with no names, and Tab does not reliably move through them in visual order. Each field should be named by its row's label. Tab should go down the fields to the send button. The body box and the button should briefly say what they do.

Today the constructor of frmSendEmail places a Label1 caption on each row beside the fields txtMainAddresses, txtCC, txtBCC, txtSubject, cboBody and txtAttachmentFileLocation. Nothing links a label to its field, so a screen reader has no name for the field. The tab order comes from creation order, which probably does not match the rows. I will pair each field with Label1 at the same index, in row order, and set the label as buddy. Some platforms read the name from the buddy and others do not, so I also copy the trimmed label text into the field's accessible name. The other forms handle it the same way: frmSavetxt sets both a buddy and an accessible name.

The pairing only holds if Label1's indices 0 to 5 match the fields in order. I still need to check that against the label captions. I will also check whether any caption carries an ampersand mnemonic, because that would leak into the copied name. For the tab order I chain the fields in sequence and end on cmdSendIt. cboBody gets a description saying it takes typed or picked text, and the button gets one saying it opens a message in the mail program. A test should check, for each field, its buddy and its accessible name. It should also check that tabbing from txtMainAddresses reaches cmdSendIt after txtAttachmentFileLocation.